The spill's deduplication keeps its own copy of every JSON blob it remembers, up to 4 MB, and allocates a key per new blob. I want repeated args (self, a configuration) still written once, with bounded memory, no per-call copy, and a small fixed cost per call.

Today add_once looks the bytes up in an unordered_map keyed by std::string. On a miss it calls add, copies the bytes into the map as a new key, and counts them in added_bytes_. When the total would pass remembered_bytes (4 << 20), it clears the whole map. Bytes larger than that bound are never remembered. So the spill holds the blob twice: once in pending_ and once as a map key. That is the memory and allocation cost I want to remove.

The bytes are already in pending_, so I only need to remember where they sit. I plan a fixed std::array of 1024 slots, indexed by std::hash of the bytes. Each slot holds an offset and a length into pending_. On lookup I compare against pending_ itself, so a hash collision just overwrites the slot and costs a duplicate write, never a wrong Where. That is why the comment should say "mostly". A length of 0 means an empty slot, so empty bytes never match; they just go through add. A hit returns size_ - pending_.size() + slot.at.

Because the check reads pending_, take() must clear the slots. After a take, equal bytes are written again at a new offset. The test should pin this down: "abc", then take, then add_once twice. Both later calls should give {3, 3}, which differs from the first Where. The old bounded-bytes test goes away. The <functional> include moves into the .cpp, the header needs <array>, and the test no longer needs <string>.